Config values that contain CR LF line breaks gain an extra carriage return every time the document is saved and read back. The server saves after every change, so these values keep growing. A save-and-reload cycle should give back the same value, with line breaks still written as CR LF.

Right now `append_value` escapes the five characters and writes every line feed as CR LF, including a line feed that already follows a CR. A value holding "\r\n" is therefore written as "\r\r\n". The reader gives back every CR it finds, so the next load returns "\r\r\n" and the next save adds one more CR. The existing writer test even records that doubled form as expected. My fix is to skip the replacement in the '\n' case when the previous character in the value is '\r'. The CR has already gone out, so only the line feed is needed. I am not stripping CRs on read, because that would change what the reader returns for every other caller.

A bare '\n' still becomes CR LF. A lone '\r' goes out as it is. The `i > 0` check covers a line feed at the very start of the value. I also need to check that the `continue` leaves the run bookkeeping correct, so that the '\n' itself is still copied as part of the pending run. The test gets a new name and a value that mixes "\r\n", a bare "\n" and a lone "\r". It checks the written bytes and the parsed value, and then checks that several more save-and-parse rounds leave the value unchanged.